The sim report hard-codes which reference columns a placement can use. A constant says the I piece's rotation 2 reaches furthest left, and the last column is set by hand. These go stale if the shape table changes. The playfield header should offer, for any kind and rotation, the reference columns and rows where the piece fits fully inside the play area, so tools stop guessing.

Today the header gives ShapeCells(kind, rotation) as offsets (Dc, Dr) from the reference point, and ActivePiece puts its cells at Column + Dc, Row + Dr. Nothing says where a reference point is legal. So the sim report carries kFirstColumn = -1 and kLastColumn = 9 and sizes its placements histogram from them. I want the span worked out from the shape table. For each kind and rotation, the first legal column is 1 minus the smallest Dc and the last is kColumns minus the largest Dc. Rows work the same way, from 1..kRows, using the Dr offsets.

I'm returning a small pair of First and Last values, one call for columns and one for rows. I considered a single rectangle, but callers like the report only want columns. The O piece needs no special handling because ShapeCells already ignores its rotation. The report can then take the widest span over kinds 1..7 and rotations 1..4 and size its histogram from that. A test should pin the I piece's rotation-2 first column at -1, check that the O piece spans columns 1 to kColumns - 1, and check that every cell stays in bounds at both ends of each span.